Today the chart's acquisition decodes the raw stream bytes itself, so no other consumer can see the same samples. A recording running beside the chart needs identical decoded samples. I want decoding to happen once, in the reception, with the result handed to every consumer. The test that saves a chart should keep feeding its samples the new way.

At the moment ChartAcquisition::addSample takes the four raw bytes of a frame, decodes them and delays the input byte, then adds the points. StreamReception passes frame + 2 to one onSample callback. Because of that, decoding lives inside the chart, and a recording would have to decode again, possibly out of step with it. My plan is to move decoding into a decoder that the reception owns. The decoder is primed at start from the acquisition's scaling and the run setup. The reception then hands one decoded ChartSample to a list of sinks, with the acquisition registered first, so the recording only ever sees samples the chart already shows. Registering a sink list fits better than adding a second callback.

Every direct caller of addSample now has to decode first. That includes this test, the offline chart harness and the acquisition tests. Each one builds the run setup once, passes it to beginRun, primes a decoder with scaling() and the same setup, and feeds decoder.decode(sample). The acquisition tests can no longer rely on a return value to tell whether a point was added. Instead they should check that the sink's weight series grew. The save test should still produce the same file content as before.